Screens that play live or recorded video keep the display awake, and the QR scanner and media gallery change the status bar. Today each of them reaches for the global application singleton directly. That makes these effects hard to control or check, and impossible to switch off when a screen is built without an app shell. The application object should be handed to these screens by whoever builds them. The live journey test should confirm that the display stays awake while the grid plays and is released after going back to Home.

Right now SingleDeviceScreen::keepAwake and back, FilePlaybackScreen, BackLineViewController and QRScanViewController all call ui::Application::shared() directly. The idle timer and status-bar side effects are therefore hardwired to the global. I am moving this to the same injection the screens already use for the photo album and background exit. The facilities bundle gets an application pointer, and MediaLibViewController, QRScanViewController and AddDeviceViewController get constructor arguments that default to null. ScreenDirectory also gets an application field, so the add-device screen can pass it on to the scanner. I prefer this to a global override hook because it matches the existing facilities pattern. With a null pointer, each screen leaves the idle timer and status bar alone. The QR scanner returns early, so it neither records nor restores the old style.

The test rig has to supply &ui::Application::shared() in its facilities, and the gallery and library tests pass it to MediaLibViewController. In the live journey, once all four pictures show, I expect isIdleTimerDisabled() to be true. After live->back() and runUntilIdle it should be false. That pins down both the keep-awake and the release through the injected object.